When a turntable is exported as a GIF, the single palette for the whole animation is built from only four frames, and the choice of frames is buried inside the exporter where nothing can test it. On longer turns some sides' colours can be missed. The palette should draw on more frames, spread evenly over the turn, and that choice should be checkable on its own.

Right now `gif` hard-codes `sampleFrames = 4` and renders frames `k * count / min(4, count)` for the sample, checking the stop token before each. Four views of a full turn can skip faces that carry colours of their own. Also, the spacing lives only inside this exporter, so no test can reach it. I'll move the choice into `GIFWriter::paletteSampleFrames(count, samples = 8)`, since `GIFWriter` already owns the palette-sample parameter of `write`. The exporter then just renders whatever frame numbers it returns. The same rule could go in a local helper, but then it still couldn't be tested, and any other GIF caller would have to copy it.

The helper keeps the same integer spacing, `k * count / n` with `n = min(count, samples)`. That gives frame 0 first, ascending, distinct numbers. When count is below the sample size it returns every frame, and when count is 0 or less it returns nothing. The header needs a doc comment and probably `<vector>`. Tests should pin 200 → 0, 25 … 175; 3 → 0, 1, 2; (10, 4) → 0, 2, 5, 7; and 0 → empty.